When a batch run is stopped by a signal partway through, it leaves debris behind. This happens with a batch system's time limit (SIGTERM), a closed terminal, or Ctrl-C. The run's private work folder stays in the output folder, holding whatever partial results and transcript had been written by then. A user then has to find and delete the leftover folder by hand and cannot trust what is in it. The wanted outcome is a clean output folder when a run is killed this way. The process should still end with the signal that stopped it, so schedulers and shells see the real cause.

Today `run_batch` calls `prepare_output` to get a private work folder. It builds a `BatchRun` over it and calls `job->run(run)`, and only afterwards calls `move_outputs` to bring the finished files across. Nothing catches a stopping signal in between. When SIGTERM, SIGHUP or SIGINT arrives during `job->run`, the default action kills the process on the spot. The work folder keeps its half-written files and never reaches `move_outputs`, so it stays behind inside the output folder.

The fix is to handle those three signals only while the job is running. The handler empties the work folder, removes it, then resets the signal to SIG_DFL and raises it again, so the exit status still reports termination by that signal. The handler can only make async-signal-safe calls. That rules out `std::filesystem::remove_all`, iostreams and any allocation. I open the folder as a directory descriptor ahead of time and copy its path into a fixed static buffer. In the handler I read entries with the raw `getdents64` syscall into a static buffer, `unlinkat` everything except `.` and `..`, then `rmdir` the path. I avoid `opendir`/`readdir` because they allocate. This assumes the work folder holds only plain files. A subdirectory would fail `unlinkat` without the remove-dir flag, and then `rmdir` would fail too. I should probably confirm that the jobs write flat files there. I also avoid setting a flag and checking it from the job loop, because that would mean threading cancellation through every job and could still miss a long blocking write.

Scoping matters. An RAII guard installs the handlers around `job->run` only, remembers the previous actions, and restores them on destruction. After the guard ends, `move_outputs` runs with default behaviour, since the results are by then deliberate outputs. The guard closes the descriptor and resets it to -1 so a stray late signal does nothing. I block all signals during the handler via `sigfillset` on the mask, so a second stop signal cannot interrupt the cleanup. If the path does not fit the 4096-byte buffer, the guard installs nothing and the old behaviour stays. If `open` fails, the handlers are still installed and the handler skips cleanup, just re-raising. Both outcomes are acceptable.

The dirent record layout is declared locally to match the kernel's `linux_dirent64`. Offsets advance by `reclen`, and the read buffer is 8-byte aligned. This ties the code to Linux. That is probably fine for this tool, but worth noting.

The test should run the real binary in a forked child on a job big enough to take a while. It waits until the session transcript appears under the output folder, which proves work has begun, then sends SIGTERM. It must then check three things: the child died by a signal, that signal was SIGTERM, and the output folder is empty.